When a screen needs several independent reads, each one costs its own round trip to the PostgreSQL server, and on a remote server these waits add up. Callers should be able to hand over several parameterless reads at once and get every result back in order from one exchange, or a clear failure. SQLite should keep working the same way.

Today the connection only takes one statement per call: `execute`, `executePrepared` and `executeUpdate` all go through `run`, and its `finishWithResult` loops on `PQgetResult`, clearing every result except the last. With the simple query protocol the server already answers a semicolon-joined batch in one go. So the cheapest path is to keep that loop and give it an optional vector, `earlier`, that collects each result before the last instead of clearing it. I won't build a separate pipeline-mode path. Because the simple protocol stops at the first error, every collected earlier result is a success. When the batch fails I return nothing at all, and the public `executeEach` appends the last result itself. No parameters are allowed, since the simple protocol can't bind them.

The layers above need this too. The engine interface gets a default that loops over `query` and stops at the first failure, which is what SQLite uses. The server engine overrides it and retries once after a lost connection, but only outside a transaction. `Database` and the helper then pass it through, and the helper treats fewer answers than statements as a failure. These should be reads only, because an implicit single transaction can't be relied on. Tests should check that results come back in order, that a failure in the middle gives no results on the server, and that SQLite's fallback count matches.